Producing a path's fading gains today means computing the whole column through `pathGains` into a buffer the caller has already filled. The output columns are then filled and overwritten in separate passes. For long signals this streams the large columns through memory several times. I want the gains produced piece by piece, so a caller can compute each stretch of output while it is still in cache. Every gain must stay within about 1e-12 of the exact sum of sinusoids, and no gain may depend on how the column is split into pieces.

Right now the gain code keeps a phasor per sinusoid for each group of kLanes samples. It rotates those phasors by a fixed step, re-anchors to the exact exponential every kBlock = 512 samples, and exposes only `pathGains`, which writes all `count` gains at once. The caller has to hold the whole output ready and then combine it with x in a second pass, for example in `applyPaths`. Only a whole-column interface exists, and that is what forces those extra passes.

I want a generator object built once per path that keeps the per-sinusoid frequency and weight. Its `block(first, count, out)` writes any stretch that starts at a multiple of kBlock, which I am raising to 2048. I am also changing the evaluation method. Each short span now starts from the exact exponentials at its middle and sums a truncated power series of `degree` + 1 terms. The span and degree come from a tolerance on the truncation error, and a span of 0 falls back to the direct definition. A series centred mid-span has no error that accumulates the way a rotation recurrence's does, and centring halves the distance it must reach.

There is an edge case to handle. If the span divides kBlock, every call starts on a span boundary, and the gain of sample j is then identical however the caller chunks the column. Pinning that down is why `first` must be a multiple of kBlock. I am exposing `tables()` so tests can check the span and degree that were chosen. `pathGains` stays as a thin wrapper. The fading driver then streams its columns in 2048-sample chunks. Tests should check every output against the definition at lengths on either side of the delay (95, 96, 97) and of the 2048-sample chunk boundary (2048, 2049), and should also check the column sizes.